The taskbar button's progress and overlay state lives in file-wide globals and is reached through free functions from anywhere. Each call goes through a locked queue and is sent on to the GUI thread. This hides which window owns the button. It forces tests to attach and detach a button around every case and to flush posted events. It also carries thread handling that the callers no longer need, because pass events already reach the GUI thread. The taskbar state should belong to the main window and be handed explicitly to the code that drives it, with calls taking effect at once.

Right now the file keeps a `std::unique_ptr<TaskbarButton>` and the current overlay text in an anonymous namespace. Every public entry point (`TaskbarProgressBusy`, `TaskbarProgressOff`, `TaskbarProgressValue`, `SetOverlayState`) wraps its work in a lambda and hands it to `Call`. `Call` pushes the lambda onto a mutex-guarded deque. On the GUI thread it drains the deque straight away; on any other thread it posts `RunQueued` to the application object with a queued connection. If there is no `QCoreApplication` yet, it drops the call. `AttachTaskbarButton` and `DetachTaskbarButton` first drain the queue so that earlier calls land on the button they were meant for, then swap the pointer and clear the text.

All of that machinery exists for callers on the poll thread. In the exchange control, though, every runner signal (`Started`, `StepDone`, `PollingEnded`, `AlarmLevel`) is already connected with `Qt::QueuedConnection` to a receiver that lives on the GUI thread. By the time a taskbar function runs, the thread hop has already happened. The queue is a second, redundant hop. It costs a global, a lock, a hidden dependency on the application instance, and tests that must call `sendPostedEvents` and tear down global state.

I'll turn the state into an object. It owns the button and the overlay text, and offers the same four operations as member functions that act on the button directly. The main window holds it as a `std::unique_ptr` member named `Taskbar`. The exchange control takes a reference to it in its constructor, stores it as `taskbar_`, and its lambdas capture `this` to reach it. One option is to keep the free functions as thin forwarders to a single instance, but that keeps the global I want gone and still lets any code poke the button. Passing a reference makes the owner and the users plain. Attach and detach go away entirely: the button arrives with the constructor and leaves with the object.

The header has to declare the class with the button pointer and `OverlayText` as members, plus the constructor taking the button. The main window must create it before it builds the exchange control and keep it alive at least as long. The ordering of those members and their destruction needs a look. Other callers of the old free functions, if any exist outside the exchange control, have to be found and given the object. Any of them that runs off the GUI thread must get its own queued hop, because calls now act in place.

Edge cases stay as before where the lines allow it. A null button makes every operation a no-op. The overlay text begins empty in a fresh object, so the first removal sends nothing, which the former attach gave by clearing it. A non-empty level sets the icon and urgency every time, even when it repeats. A removal only acts while text is set, and then clears it. The `StartPass` path sets no overlay on the GUI thread directly, as before.

The tests build the object in `SetUp` instead of attaching, drop `TearDown` and `Deliver`, and call through the member. They should pin down that each level shows its mark and description, that the same level twice sets the overlay twice, and that removal happens once and clears urgency. A fresh object should have nothing to remove. A pass from busy through steps to off should yield four launcher updates, and odd progress counts should be handled. Tests that fed calls from another thread and then delivered posted events no longer apply and can go.